The portfolio search walks a directory tree looking for portfolios. If a directory is bind-mounted inside itself, the search keeps going down into the same directory. It stops only when the path grows too long, reporting the same portfolios again and again and wasting time. Each real directory should be walked only once, however many paths reach it on the same file system.

Right now the walker opens each child directory with a descriptor, and the open refuses symbolic links. It then stats the child and skips it if st_dev differs from rootDevice_, so other mounted file systems are left out. A bind mount of a directory inside itself passes both checks. It is not a link, and it sits on the same device. So the walk keeps descending until the path goes past PATH_MAX and the open fails. Every level in between is examined again, and any portfolio found there is probably reported many times.

Since the walk already stays on one device, the inode alone identifies a directory. I don't need a (dev, ino) pair. I'll keep an unordered_set of ino_t as a member next to rootDevice_. The root's inode goes into it when the walk starts. After the device check passes for a child, I insert its inode, and if the insert finds it already there, I close the descriptor and skip the child. Putting the check after the device test means a foreign inode number never gets into the set. The set has to start empty for each search, so I need to look at whether the object can be reused and clear the set where rootDevice_ is set. A test should bind-mount a directory inside itself, or use a tree of directories sharing an inode if that can be built, and check that each portfolio is reported once and the walk ends. It should also check that the directories on the way to a deep limit are still walked.